While typing in a line whose sum is already checked, changing a byte can leave the edit line showing out-of-date information. If the line stays failed (or stays passed) but its computed sum changes, the mark keeps showing the old sum until something else forces a redraw. The mark should always reflect the line as it is now. Separately, the quit prompt says "1 line failed their sums", which should read correctly in the singular.

Today RedrawTypedSumIfChanged redraws only when the line differs from TypeIn.DrawnLine or when CheckOfLine(line) differs from TypeIn.DrawnCheck. WriteMark records just those two values. But the mark also shows the line's sum, and editing a byte can change that sum without moving the check between states, for example from one wrong sum to another. Then nothing is redrawn and the mark goes stale. I could redraw after every byte, but the function exists to avoid needless redraws. So I'll have WriteMark also remember the sum it drew, image::LineChecksum(line * kLineBytes), in a new TypeIn field. The redraw test then also compares the current checksum with that field. I skip the checksum comparison while the check is Untyped, since in that state a changed sum probably isn't part of what the mark shows, and a redraw there would be wasted. I compute CheckOfLine once and reuse it. The header comment needs to say the redraw happens when what is shown changes, not just the check.

In ConfirmQuitWithFailedSums I'll pick the whole phrase by count: "line failed its sum" for one and "lines failed their sums" otherwise. A test should edit a byte of a failed line so that it stays failed with a different sum, and check that the mark is redrawn. It should also check that an unchanged sum causes no redraw, and check the prompt text for one failure and for two.